A score of 0 is currently always rejected from the score board, even when the board holds negative scores that 0 beats. A 0 should enter the board whenever it ranks above a stored entry, just as any other score would. Scores at or below the lowest stored score still stay out.

The rule for entering a game probably has a special case saying "score 0 never enters." That matches the existing cases: an empty board, and a board holding only a zero. But the rule also applies when the board holds negative scores, and there it is wrong. A 0 beats -5, so it should be placed above it. The fix is to remove the hard zero check and let 0 go through the same comparison as every other score. Ties must still not displace an existing entry, so 0 on a board of zeros stays out. I am not adding a separate branch for negatives, because the general comparison already handles them once the special case is gone.

The tests need to pin down two cases. First, 0 against a lone stored -5 goes in at index 0, with the new entry carrying the number 4. Second, 0 on a board that has a, then a Z entry at 0, then M at -5 goes in at index 2. That places it below the existing zero and above the negative, which confirms that ties still rank after existing entries. The two existing zero cases must keep returning -1 with the board unchanged.